In the results-check window, the seven number boxes (six numbers plus the Jolly) do not behave reliably. Leaving a box should always process its value, whatever way the focus moves away. Entering a box from the keyboard should select its content right away, not only after a later turn of the event loop. The window should also open at its compact width rather than a roomier preferred one.

Today each box is connected to QLineEdit::editingFinished, which calls lasciaCasella(i). That signal is tied to Return and to losing focus, and it can depend on the box's validation state. The event filter already handles key presses for these boxes, so it probably moves focus itself, which can make the leave handling fire twice or at the wrong moment. I want one clear trigger. The filter already finds the box's index in m_caselle, so I handle QEvent::FocusOut there and call lasciaCasella with that index, then drop the connect. Every way of leaving a box, by Tab, by click or by the filter's own focus moves, then runs through the same path exactly once.

On FocusIn the filter only schedules selectAll through a zero-delay QTimer::singleShot, so the text ends up selected after a click has placed the caret. For keyboard focus that means the selection is missing until the event loop turns. I call selectAll at once as well and keep the deferred call for the mouse case. Separately, the constructor sizes the window from sizeHint().width(). I switch to minimumSizeHint().width() so it opens compact, with the height staying at 480. A test should check that a box's text is selected immediately after keyboard focus, and that leaving a box runs its handling once.